Reading a section's key names from a profile file loses a name when the list fills the 16384-byte buffer exactly, down to its final terminating zero. That last name should be returned. Only names that really do not fit should be dropped, so callers see every key that the fixed limit can hold.

The key-name list for a section goes into a 16384-byte buffer. Each name is followed by a zero byte, and the whole list ends with one more zero. The existing limits test only covers 1489 names of 10 characters. That takes 16379 bytes plus the final zero, which leaves spare room, so it never reaches the exact-fit boundary. I suspect the reading code treats a result that reaches the end of the buffer as truncated and throws away the last entry. Win32-style profile APIs return size minus 2 when truncated, which makes a full buffer ambiguous. The fix belongs in that length handling, which still needs a look; the check must tell a cut-off name apart from a complete one that ends on the last byte.

To pin this down, I insert a 3-character key "Abc" right after Key1001488. Its 4 bytes bring the list to exactly 16384 with the final zero. The test should then expect 1490 names, with Key1001488 at index 1488 and "Abc" last. Key1001489, which cannot fit, must still be dropped.